Errors from reading a text file cannot be translated today. A read failure comes back only as a finished English string, and callers cannot rethrow it as a keyed error. Callers that work with exceptions should get the same keyed failure they already get when the file cannot be opened, for both open and read failures.

Right now ReadTextFile calls OpenRegularFile inside a try block. It turns a FileError into its message() and returns std::nullopt. After the open, it reads the bytes. If file.error() reports a problem, it builds a hard-coded English "Cannot read file %1: %2" string. So an open failure keeps a FileError with its message key until it gets flattened, but a read failure never has one. Other parts of the code are moving toward keeping Error objects: FileByteSource::openError now returns a FileError, and analysis failures are stored as an Error. For text files I want a throwing LoadTextFile. It opens the file, reads it, and throws FileError(kCannotReadFile, {path, errorString}) when the read fails. Then it decodes the bytes.

ReadTextFile becomes a thin wrapper that catches FileError and fills *error. That way both failure paths go through one place. I considered patching the read branch in place, but that would leave exception-based callers without a function to call. The header needs the declaration and updated comments. kCannotReadFile probably already exists, but I should confirm it, and that its placeholders line up with path and errorString. A test should check that a read failure through LoadTextFile throws FileError with that key. It should also check that ReadTextFile still returns nullopt with a non-empty message for both an unopenable file and an unreadable one.